When the device already holds a primary SSID whose authentication method clashes with a secondary, pressing Apply without changing anything draws a consistency complaint. Examples are an Open System primary beside a WPA-Enterprise secondary, or an 802.1x dynamic-key primary beside a Shared Key secondary on key 1. An untouched Apply should write back exactly what the device held, with no warning and no refusal.

Before writing the secondaries, writeSecondaries fills a primary description from BandSecurity: the method, the dynamic keys, the valid key, and whether the group key changed. It then runs qap::security::checkConsistency against that band's secondaries. The group key check already applies only when the key differs from what rememberRead stored. Nothing similar exists for the authentication method or the dynamic keys, so the method rules probably fire on whatever the device currently holds. That would explain why an unchanged Apply complains about a combination the user never touched.

I don't want to loosen the rules themselves, because a user who actually switches the primary's method should still be warned. Instead I follow the group key pattern. rememberRead also records the authentication text and dynamicKeys(), and a methodChanged() reports whether either one differs from what was read. Toggling dynamic keys while leaving the method alone still counts as a change. writeSecondaries passes that flag on, and checkConsistency then needs to skip its method-driven outcomes when the flag is false. That part still needs a look. The tests add two rows to unchangedApplyWritesBackWhatTheDeviceHeld_data, one for each of the two device states above. Each row expects no warnings and an empty refusal message.